Effect parameters can only be reached through the program's own short words for them. Typing the name the console itself shows for a parameter often fails. "set fx 1 attack 0.125" on the Rich Plate Reverb is refused with "has no parameter", and so are "set fx 1 active ON" and "set fx 1 ratio b Lim", because the choice word must match in exact letter case.

Every parameter of every effect should answer to its console name, in any letter case, with or without its blanks. A list parameter should also take the console's name for a choice in any case.

Words the program already understands must keep their meaning. A word that names no parameter must still be refused. A `get` with a console name should query that parameter.

Today a phrase after "fx 1" is matched only against the program's own keys. The value word is compared exactly as typed. So "ON" against "on", "Lim" against "lim", or a number the key's pattern doesn't expect ("attack 0.125") falls through to the error "An X32 ... has no parameter". The console's own parameter names and choice names, which a user reads off the desk, are not consulted at all.

I will add a second route that runs alongside the existing words. A name key is the text lower-cased with its blanks dropped. The words after the slot are tried longest first as a parameter name of the loaded effect. Each console name is also passed through the same sentence filter, because a name like "20.0 Hz A" loses its unit word the same way typed words do. The verb decides how many value words may follow: exactly one under set, at most one under increase, decrease and store, and none otherwise. List values are matched against the console's choice names case-insensitively.

I won't replace the program's words with this, because their spellings and shortcuts are established. The console name decides only when the program's words find nothing, find a different parameter, or find the same list parameter with a value that is one of the console's choices. Several things need care. A name shared by two parameters, like the Chamber's two "Reflection L", should land on the first. A console name with no such choice, for example "mode stereo" where the choices are M and ST, must still be refused. "set fx 1 cabinet maybe" should answer "Incorrect value". A word no parameter has, like "mixer", keeps the existing error. The older slot tests that expected refusals for "active ON", "attack 0.125" and "ratio b Lim" now need to expect sends.

The new test walks every effect in the console table and every parameter in it, using both the spaced and the joined lower-case name. A list parameter is set to its last choice and must send an int at the first parameter of that name. A numeric parameter is set to its high end and must send one float that matches the scale's unit value. The test also pins the "mixer" refusal, a `get` by console name ("semitone 2" on effect 59 queries par/07), and the "Incorrect value" answer.